When the gain-reduction graph has a backdrop, the curve lies under the history and the history paints it into its own composed image. This stays so even while the curve eases to a new shape, so every step of that easing repaints the whole composed graph: backdrop, history and curve. A moving curve should instead sit over the history and repaint only itself. Once it settles, it should go back to being composed into the history. The order must never change in the middle of a paint. Without a backdrop the curve should stay on top as it does now.

Today setBackdrop fixes the stacking once. With a backdrop, historyView is brought to the front; without one, curveView is. After that the order never changes. In the composed case, getOver hands back an empty picture while curveView->isAnimating(), and paintOver paints the curve straight over the history from inside the history's own paint. That keeps the picture right, but each step of the curve's animation has to go through a history repaint, and that pays for the whole layered composition just to move a line.

I want the order to follow the curve's state: curve on top when there is no backdrop or when it is animating, history on top otherwise. I will put that rule in one placeCurve helper and call it from setBackdrop and at the start of the graph's timerCallback. It goes before the metersFrozen early return, so frozen meters still let the order settle. I won't reorder from the curve's own timer or from inside a paint, because changing z-order in the middle of painting is asking for trouble; the graph's tick falls between paints.

This leaves a gap of up to one graph tick in which the curve is already moving but still lies under the history. The old paintOver path has to keep covering that gap. So I need an isCurveOverHistory check, done by comparing child indices. When the curve is on top, getOver drops the kept curve picture and paintOver does nothing, so the curve is never drawn twice. The header comment and the test should say the same thing. In the test, the composed graph should not have the curve on top at the first moving step, and should have it on top after the following graph tick, but only when the curve moves. In the end, composed should put the history on top and layered should keep the curve on top. The curve benchmark also needs a graph tick so that it measures the on-top path.